In Replicor-1 and Ringcaster-1, "Rotate Around" with a path number is meant to turn copies about the centre of that numbered selected path. When the numbered path is a member of a selected compound path, the centre is not measured from that member. Any selected path, compound member or not, should be usable as the rotation centre.

Both work functions pass selection.arts straight to MeasurePathNumberCentre. Per the header comment, a member of a selected compound path shows up as null in the list the work gets, because it is copied only through its parent. So that entry gives no art to measure. The pick follows the existing rule: entry pathNumber − 1, falling back to the first entry when pathNumber is out of range. I'll add a shared helper in the early-copies code. It checks the chosen entry. If that entry is non-null, or the selection is empty, it measures as before. Otherwise it re-fetches the selection from the host with SelectedArt, over compound, path and path-like art, and measures from that list. I keep the null list for the copy work itself and fall back to the host only for measuring, so the existing behaviour doesn't change.

The helper needs SelectedArt, so the .cpp includes copyseries.h, and host.h moves into the header. Both Replicor1Work and Ringcaster1Work call the helper. A test uses a compound with two members, path number 2, and checks the copy turns about the first member's centre (120, 110). The compound-building code moves into a shared AddCompound helper.